Today a result row stores its verdict as display text ("Yes"/"No"/"N/A") plus a separate image index, and the settings store the hash case as a bare integer. These can drift apart. Rows should carry one typed verdict and the settings one typed case, with the displayed text and icon derived from them. The user-facing words should stay the same.

Right now TResultRow has a Mismatch string and an ImageIndex integer that UpdateHashState sets side by side. TSettings has a CaseIndex int, and HashCase takes an int too: 0 means lower case, and the existing tests show that 1 and 7 both give upper case. Nothing keeps a row's text and its icon in step, and any int passes as a case. I want the row to hold a TVerdict, with VerdictText and VerdictImage deriving the string and the icon. I also want settings.Case to be a THashCase, with HashCaseFromIndex mapping the old combo index so that any nonzero value still means upper case. Serialized outputs, such as the JSON "mismatch" key and the table cells, must keep the same words. For that they call VerdictText rather than read a field.

Every test that compared Mismatch or set CaseIndex needs updating. In this companion-file test I set the case through HashCaseFromIndex(c.caseIndex) and check VerdictText(...) == "Yes". The lower/upper expectation on Computed stays keyed on caseIndex == 0. The ResultRow test should start from both Match and Mismatch, so that UpdateHashState can't pass just by leaving a stale verdict in place.